When an Intelligent Mail barcode prints to a printer or PDF, every bar is drawn as its own separate rectangle. That makes the output bulky and slow, with one path per bar. The bars, and the white quiet-zone fill, should each go out as a single fill of all their rectangles in one colour with no outline.

Today TGIntelligentMailBarCode::PrintOn sets a clear pen and a white solid brush, draws the background rectangle, switches the brush to black, and then calls surface.Rectangle once per bar. On a QPainterSurface each call goes through DevicePainter, so a printer or PDF receives one path per bar. I want a virtual on PrintSurface that takes a vector of inch rectangles and a colour. The base version keeps the per-rectangle loop so other surfaces behave as before. The QPainterSurface override converts every rectangle with ToDevice and hands them all to one QPainter::drawRects call, wrapped in save/restore with Qt::NoPen and the fill colour.

The override still calls SetPen and SetBrush first, because the base contract says the pen and brush are left as clear pen and solid brush of that colour. Callers may rely on that state afterwards. With an empty vector the state is still set, and then the function returns before painting anything. A test should check three things: the override issues exactly one fill covering every bar, an empty list draws nothing but still updates pen and brush, and the base loop reproduces the old per-rectangle output.